When a project's generated-files folder has been deleted, `pagoric build --yes` quietly makes it again at the old place instead of asking where it should go. The message for a missing source file also says it "has moved" even when it was simply deleted, and it never explains what OLD and NEW mean in `--relocate OLD=NEW`. Build should refuse when something it needs cannot be found. It should name each missing path, explain the relocate syntax, and for a missing target folder also suggest `--target DIR`. A missing old target folder should not block a build that passes `--target`.

In CmdBuild I feed the --relocate mappings into a CMappedRelocationAnswers and call VerifyProject with it. The unanswered questions are only looked at when VerifyProject returns false. In that case I print "<path> has moved; give --relocate OLD=NEW to say where to" for each one and return kExitNotDone. When VerifyProject returns true, the build goes on and any unanswered question is ignored.

A deleted target directory shows the weakness. The --yes path evidently lets the build go ahead. The folder is recreated where the project last had it, even though a user who moved or cleaned things up probably wants it somewhere else. I suspect VerifyProject leaves that question unanswered and still reports success, but I want to confirm that before relying on it. The wording is also off. "Has moved" assumes a cause we cannot know, and OLD=NEW is never explained, so people guess whether OLD is a whole file path or a prefix.

My plan is to keep the early return when VerifyProject fails, and then check answers.Unanswered() on the success path too. Before this code stops printing on the failure path, I need to check that VerifyProject itself tells the user something there. Every unanswered path gets the message "cannot be found; if it moved, give --relocate OLD=NEW (OLD a leading part of its path, NEW where that part is now)". The target directory also gets ", or --target DIR". I print all of them and use a flag to stop afterwards, so one run lists everything that is missing rather than only the first item.

To recognise the target question, I look at the question text. The target directory is the only question whose path ends in kPathSeparator, and I treat an empty string the same way. That is a heuristic, so I will comment it. The cleaner alternative is to have the answers object tag each question with its kind, but that touches the relocation interface for a single distinction. If --target is given, I skip the target question, because a few lines later m_strTargetDirField is overwritten with TargetDirArg anyway. A missing source file still stops the build even with --target, which is right. Since no --relocate is involved in that case, the target question is most likely just unanswered and the new check is what catches it.

A freshly created target folder starts with an empty URL file and binary data file. The project side therefore has to mark every node as changed when those files are new. Otherwise the rebuild would only regenerate the missing page files and leave the pictures out. That belongs in the open-project class, not here. While I am in this file I will also reformat the Commands table and the comment alignment in Command to match the formatter.

The CLI test for a moved project should do three things. First, a plain build fails and stderr contains the site/index.htm path followed by "cannot be found; if it moved, give --relocate OLD=NEW". Second, the --relocate run then succeeds. Third, after removing the target directory, `build --yes` returns kExitNotDone, the error text contains ", or --target DIR" at the end of a line, and the target is not recreated. Passing `--target` with that same directory then builds successfully. A project-level test should check that rebuilding after deleting the target reproduces url.c and bindata.c exactly.